The busy-state code disables and relabels the two setup buttons by looping over the bare numbers 0 and 1 as plain ints. Readers cannot tell which button each index means, and the ints are handed to calls that take Int16. The loops should name the buttons and use the control-index type.

Right now enterBusyState and leaveBusyState each loop over {0, 1} as int. In every pass they call controls_.setSetupEnabled and controls_.setSetupCaption. leaveBusyState also reads SetupCaptions.at(static_cast<std::size_t>(i)) to restore the label. The control calls elsewhere in Game, such as onSquareMouseDown, take Int16 indices, so these loops narrow an int on each call. The literals also hide which control is which. There are probably already named indices for the two setup buttons, TestCode and PlayGame. Those names are what I want the loops to use.

I'll iterate over a braced list of those names with a const Int16 loop variable. That removes the int-to-Int16 narrowing and makes the intent readable. Running the loop over an array of the two names would also work, but an inline list keeps the change local. The values have to stay 0 and 1. If they don't, SetupCaptions.at throws or picks the wrong caption, so I need to confirm the constant definitions. A test should check that after leaving busy state, each button gets its own caption back and is enabled again.